When a vCard book ends in a torn card, the kind a writer leaves if it stops part-way, commands that open the book say nothing about it. Users should be told on standard error which card was left out, in every command that opens a book. Today it happens silently.

In the convert command, the book opens inside a nested try. The book's OpenWarnings are printed only when OpenBook throws TIOError, and then the error is rethrown. The vCard loader now takes a book with a torn end whole: it reads the cards before the torn one and records a "csonka" warning. So the book opens without throwing, and under this pattern that warning is never printed. The duplicates, add, change and import paths have the same gap. Most of the writers call OpenBookToWrite and print nothing at all.

I want the warnings printed whether the open succeeds or throws, and I don't want that logic copied into every command. The plan is a small template in readbook.h, OpenNamingWhatWasLeft. It takes the book and a callable that does the open. It prints the warnings and rethrows on TIOError, and prints them after a successful open too. Convert then becomes a single call and includes readbook.h. A test should check that converting a book with a torn last card still succeeds and that stderr names that card.